When the display connection drops at logout, or a helper process exits and closes its pipe, the next write raises SIGPIPE and the whole program dies silently. The failure should come back as a write error for the owning code to handle. Programs we launch must still get default SIGPIPE behaviour.

The QuitSignals constructor sets up a self-pipe. onSignal writes the signal number into it for SIGTERM, SIGINT and SIGHUP, and a reader turns those bytes into quitRequested. SIGPIPE is left alone, so it keeps the default disposition, which terminates the process. That means a write to a peer that has gone away kills us before any error handling runs, whether the peer is the display's socket at logout or a helper's pipe. Ignoring the signal would turn such writes into an EPIPE error just as well. But an ignored disposition survives exec, so every program we start would inherit it. Installing a handler that does nothing gives the same EPIPE result here, and exec resets handled signals to default in children. I am also setting SA_RESTART so that other interrupted syscalls resume.

I am probably not saving or restoring the previous SIGPIPE action the way the handled array's previous table does for the others. Whether the destructor needs to restore it still needs a look. I should also check that callers writing to these peers actually check for EPIPE. A test should write to a pipe whose read end is closed and expect the process to survive with EPIPE. A second test should confirm that an exec'd child sees SIGPIPE at its default disposition.